The date parameter input cannot always read back what it shows. It accepts only three all-numeric parts divided by one separator, with a four-digit year, while the user's short date format may show a month name (the C locale shows "10 Dec 2026") or a two-digit year. In such locales a valid date from the calendar or the screen is refused as typed. The input should show dates in one format per locale, with the year always in four digits. It should read back exactly what it shows, and still refuse partial, impossible or foreign-format text.

Today UserTextToDate builds an order string from the first d, M and y letters of fs.ShortDateFormat, falling back to "dMy". It splits the trimmed text on fs.DateSeparator, or a dot when that is null, and insists on exactly three parts. Each part must be ASCII digits, at most two for day and month, exactly four for the year. That works for "dd.MM.yyyy" locales such as Polish or German. It breaks wherever the short format is not three numbers divided by a single separator. A format like "d MMM yyyy" has a month name the parser cannot match, and a short format with a two-digit year is shown one way but read only with four digits. The header comments also promise the user's short date format in three places, and only the reading one says the year has all four digits.

I want a single notion of the input's format: the user's short date format with the year forced to four digits. DateToUserText, DatePatternText and UserTextToDate all derive from it. The reader should tokenise that format into day, month, month name, year, weekday name and literal parts, honouring quoted literals. It then matches the text part by part, so separators are whatever the format says rather than one guessed character. Where the format shows a month name, the reader accepts the long or short name in either case, and the month's number. Patching the old split-on-separator loop would not reach month names or multi-character literals, so I replace it.

Edge cases matter. Whitespace should be forgiving, both around the text and doubled inside it in the C locale. Any trailing junk must fail, so "12/10/2026x" is refused. Two-digit years stay refused everywhere, because a century guess would silently change dates. Month names from another language, such as "Dez" under C, must fail, as must a missing day, a different separator, or day 32 and month 13. Round trips must hold at the extremes, year 1 and year 9999, a leap day, and single-digit day and month, which is why the shown year is always four digits.

Besides the parsing code and its header comments, the UI date input probably needs a look. Its calendar pick and typed text should run through the same shown format under each locale, and the UI tests should cover C, en_US, de_DE and pl_PL.

The unit test is data-driven over those four locales. Each row gives 10 December 2026 as shown, the pattern in the user's words, extra texts that must read as that day, and texts that must be refused. It also checks the round trip of several dates. All results are collected before the locale is reset to Polish and only then compared, so a failed comparison cannot leave the user locale changed for later tests.